Long benchmark runs against the simulated port driver are misleading and grow without bound. Every MDL transfer gets a freshly allocated buffer that is thrown away on completion, so the cost of mapping and faulting in large blocks is charged to the engine being measured. The driver also keeps every cancelled buffer, recorded call and plug/unplug record for the whole run. Load generators cannot submit a transfer only while its device is still plugged in, which a real port driver would respect. I want steady-state memory and timing during long runs, and a way to release the accumulated history between runs.

Right now `submit_transfer` takes `m_mutex` and assigns the next handle. For MDL kinds it resizes `expected.buffer` to the size, or to 1 when the size is zero, and fills it when the transfer is outbound. The buffer's address goes into the request. When the completion arrives, `on_completion` checks the status and the data, and the entry's buffer then dies with it. Under a benchmark that issues large transfers back to back, each one costs a new allocation and page faults. These show up as the engine's time. The terminal side has the same problem, allocating a new reply vector per frame, so that needs the same treatment. Separately, `m_cancelled_buffers`, `m_calls`, `plug_order` and `unplug_order` only ever grow.

I will recycle finished buffers. A small list, `m_spare_buffers`, takes a buffer back in `on_completion` on both the failure and the success path. `take_buffer` hands out the first spare whose capacity is large enough. It calls `assign(size, 0)` on it so the contents match a fresh zeroed vector, which keeps the inbound checks and the outbound fill behaving exactly as before. `keep_buffer` ignores empty buffers, so plain transfers that never had one are not stored. It stops at 16 spares, so a burst cannot turn the spare list into its own leak. A per-size pool would be tighter, but first-fit on capacity is simple. A large spare serving a small transfer costs nothing worth worrying about.

Cancelled MDL buffers must stay out of the spare list. A late reply may still be copied into them, which is why they already live in `m_cancelled_buffers`. Only buffers whose completion has been fully processed are recycled. For the same reason, the new `drop_history` may only run when no engine is running. It clears cancelled and spare buffers, the recorded calls, and both plug orders.

For submitting only to plugged devices, a caller checking `m_plugged` and then calling `submit_transfer` would race with an unplug in between. The check and the enqueue have to happen under one hold of the mutex. Because `std::mutex` is not recursive, I am moving the body into `submit_transfer_locked`. Both `submit_transfer` and `submit_transfer_if_plugged` will call it under the lock, and the new one returns false without enqueuing when the device is absent. The header needs the new declarations and the spare-buffer member. The platform's record trimming is a separate bound on log growth and is handled beside this.

Tests should check several things. A transfer that reuses a spare buffer sees zeroed memory for inbound data and correct fill for outbound data, with `wrong_completions` staying at zero across many repeated large transfers. Failed completions also return their buffer. The spare list never holds more than 16 entries. Submitting to an unplugged device returns false and issues nothing, while a plugged one returns true. After `drop_history`, the calls and plug/unplug orders are empty.